When a save fails in the tests, the assertion message comes from the file's lastError() instead of from the failure reason that the save call itself returns. That can mislead or say nothing. Failed save assertions across the test suite should report the reason the save returned.

Right now the M4A rename test, like many others, checks `SaveBatch::saveOne(*file).ok()` and streams `file->lastError()` as the message on failure. The Outcome that saveOne returns already has a `reason`. Reading lastError() off the file assumes the save path still fills that field in, and it probably won't keep doing so. I don't want every test duplicating the ok-plus-message pattern. So I'll put a small helper, `isDone`, in a shared support header and include it wherever saves are asserted. It takes the Outcome and yields an assertion result that carries `reason` when the save fails.

The tests that expect failure, such as the "do not add up" and folder-in-place ones, should bind the Outcome and check `saved.ok()` and `saved.reason` directly. Then nothing in them depends on lastError(). The helper itself needs to print the reason on failure and pass quietly on success. Existing tests exercise only its passing side.